Passing a double larger than any float into a command parameter, such as 1e300 or -1e300, currently relies on a plain narrowing cast, which C++ leaves undefined for out-of-range values. Such values should reliably become positive or negative infinity. In-range values and NaN should convert as they do today.

Right now ParamValue(double) is an inline constructor that casts the double straight to float and tags it F32. That is fine for ordinary values. When the magnitude is beyond the float range, though, the cast is undefined behaviour, so what ends up in the parameter block can depend on the compiler or platform. I want a defined result: anything above the float maximum becomes +infinity, and anything below its negative becomes −infinity. I prefer infinity over clamping to the float maximum because it keeps the sign and makes the value clearly out of range.

I'll move the constructor out of line so the header doesn't need <limits>, and add a short comment on the declaration. The comparisons with kMax are both false for NaN, so NaN falls through to the cast and stays NaN. In-range values keep the existing cast. A test should build a block for command 553 from {1e300, -1e300, 0.5}. It should check that the first slot is infinite, the second is negative, and 0.5 reads back exactly.